When a new file's path includes folders whose letter case differs from the spelling on disk, HostPath gives the whole name back unresolved. The file then lands in a wrong or missing folder. Already-matching folders should resolve, and only the new part should keep its spelling as built.

Today HostPath first normalises the name: it drops the NUL, trims blanks and turns backslashes into slashes. If the result exists it is returned as is. Otherwise the path is walked part by part, and each part that does not exist exactly is swapped for a directory entry found by FindIgnoringCase. When a part matches nothing, the function returns the original path, which throws away the case corrections already made for the leading folders. So "OUT/New.pmt", where only "out" exists, stays "OUT/New.pmt", and creating the file there fails or ends up elsewhere. The fix is to return what has been resolved so far, joined with the untouched rest of the path from the current part's start, instead of the original path.

Parts that are ".", ".." or empty are still skipped as before. The leading "/" handling keeps the walk anchored. The header comment and its example need to describe the new rule. A test should pin "OUT/New.pmt" becoming "out/New.pmt" when the folder "out" exists and the file does not, and it should check that a fully missing path keeps its spelling.